When an upload fails, its "fail" verdict gives no reason. A file missing or unreadable, a name that cannot go into a command, a server that reports the wrong size and a checksum mismatch all look the same in the log and in the status output. Uploads also stat the file by its path and only then open it. Whatever now sits under that name, such as a symbolic link or a directory put there since the listing, can be sent or measured by mistake. Each failed verdict should say why it failed, and the size sent should be the size of the file actually opened.

Today openChosen reads the length with files::length on the path, then checks fitsInCommand, then opens the file. The check and the open are separate steps on a name that can change between them, so the recorded length may belong to a different file from the one opened. Every way this can fail collapses into one false return. failAndGoOn then logs "fail" with nothing more. The proof code in the other file has the same problem: each failed check returns a bare false.

My plan is to keep one cause string in the upload state and log it with the verdict; logUploadResult presumably needs to read it. openChosen first resets the length to -1 and clears the cause. It checks the name before touching the file, then opens it. If the open fails, I classify the failure afterwards: a symlink, something that exists but has no regular length, or missing or unreadable. I rely on app.uploadFile.open refusing links and non-regular files, and that still needs a check. On success the length comes from app.uploadFile.size(), the handle that will be read. That matches startUploadProof, which will take its stamp from the opened file too. I prefer this to stat-then-open with more checks, because any check done by path before the open still races with the open.

The cause has to be cleared right after each "fail" log, so that it never carries into the next file's verdict. That applies in failAndGoOn, in the started-but-unjudged branch of storeStep, and in uploadStoreReply. uploadStoreReply swaps the pending file into place before proveUpload runs. Clearing the cause before the proof keeps a stale cause from attaching, and clearing it before restoring the current name leaves a clean state. Because the length starts at -1, the existing clamp in failAndGoOn still turns it into 0 for a file that never opened. The fileStarted event now carries a starting byte count, and uploads always start at 0 because nothing is resumed there.

Tests should cover several cases. A name replaced by a symlink after the listing fails as "local file is a symbolic link". A directory under the name gives "not a regular file", and a deleted file gives "missing or unreadable". A name containing CR gives "unsafe name". A size or checksum mismatch in the proof names its cause. A passing file that follows a failed one has no cause on its verdict. The logged length equals the opened file's size even if the path changes after the open.